The two text extractors, one built on Gumbo and one on libxml, give different character counts for the same HTML. Text held in CDATA nodes, such as the bodies of script and style elements in the libxml tree, is silently dropped. Both extractors should count that text, so their results can be compared fairly.

Both TextByGumbo and TextByLibxml walk the tree with an explicit stack and append NonBlank of each text node's content. Gumbo accepts only GUMBO_NODE_TEXT and GUMBO_NODE_WHITESPACE. libxml accepts only XML_TEXT_NODE with non-null content. libxml's HTML parser probably stores the raw content of script and style as XML_CDATA_SECTION_NODE, so that text never reaches the count. That is why the totals drift apart on pages with inline scripts or styles. The fix is to accept CDATA in both walkers. For libxml, the same non-null content check applies to the CDATA type. For Gumbo, GUMBO_NODE_CDATA uses the same v.text union member as ordinary text, so reading it is uniform. Gumbo probably exposes script text as ordinary text, but counting its CDATA (e.g. inside foreign content) keeps the two walkers symmetric.

I also want a short comment on why CDATA is included in the libxml walker. The children traversal stays as it is.

A test should feed a page containing script and style bodies plus a CDATA section. It should assert that both functions return equal, nonzero counts that include that text.